Text read from or written to the database is Windows-1252 bytes, but the API passes it around as plain strings, so nothing says which encoding a string holds. Tests compare database text against ordinary literals such as "COMISS\xC3O P/ FUNCION\xC1RIO…", which only work because the escapes happen to be single Windows-1252 bytes. A UTF-8 string could slip in and silently mismatch or corrupt data. Text values should carry their encoding explicitly, and every comparison or assignment should state that it is Windows-1252. The commission, tab, data-access and server tests need to follow that rule.

Right now the commission tests check `row[n].AsText()` and `db.Value(...).AsText()` against bare literals. That covers numeric renderings like "1.00", "0.00", "2.50" and "2.25", codes like "C1I1", and the accented message "COMISS\xC3O P/ FUNCION\xC1RIO CONCEDIDA NO TERMINAL". Those `\xC3` and `\xC1` escapes are raw Windows-1252 bytes. They are not UTF-8, yet nothing in the types says so. I am making database text a distinct Windows-1252 type, so `AsText()`, `SetField` and `SetParameter` work in that type. Once they do, a bare `const char*` probably no longer compares against it, or at least should not. Each expected value therefore gets wrapped explicitly as Windows-1252 text.

I could give the text type an implicit conversion from string literals, which would leave the tests as they are. But that brings back exactly the ambiguity I want to remove: any UTF-8 literal would convert silently. So I am keeping construction explicit, even for plain ASCII like "0.00", because decimal columns come back through the same `AsText()` path. The wrapped bytes must stay byte-for-byte what the escapes say, with no transcoding, so these checks still compare the exact stored bytes.

Other call sites need the same treatment. The data-access routine tests pass names like "JO\xC3O" into `SetField`, and the server connection test binds "JOS\xC9 DA CONCEI\xC7\xC3O" through `SetParameter`; both need wrapping. The tab lifecycle tests compare concatenated SQL results such as the log message strings, and the interpreter test checks "13.50". The service-fee test has a ternary that yields either "10.00" or an empty string, so I wrap the whole ternary; an empty wrapped value should then equal the empty text a NULL-free fee column renders. Non-text checks like `AsInteger()` and `IsNull()` stay as they are. The tests should keep pinning exact byte equality of accented values after a round trip through the server.